Native recursion in the extension is bounded only by the interpreter's recursion limit. If a user raises that limit with sys.setrecursionlimit, or the code runs on a thread with a small native stack, deep recursion through C++ code can overflow the real thread stack and crash the process instead of raising a Python error. We want each native recursion level to also check how much native stack is left. When there is not enough, it should refuse with a RecursionError that names the operation, whatever the recursion limit is set to, and the common path should stay cheap.

Today RecursionGuard calls Py_EnterRecursiveCall(where) and raises if that fails. The destructor calls Py_LeaveRecursiveCall. That counts levels against the interpreter's limit and nothing else. The limit is a user-settable count, not a measure of native stack, so a high limit or a thread with a small stack lets C++ recursion run past the end of the stack before the count trips. I want a second test based on the actual frame address compared with the thread's known stack bounds. That test has to come before the interpreter count, so a refused level never needs a matching leave.

I keep per-thread cached bounds in a constinit thread_local struct holding low, high, a floor below which no new level may start, and a probed flag. The inline fast path takes the current frame address, from __builtin_frame_address on GCC/Clang or _AddressOfReturnAddress on MSVC (which needs intrin.h). It accepts the level when the bounds are probed and the frame lies between floor and high. Anything else goes to an out-of-line room_for_level. That covers the first level on a thread, where the bounds get probed, and a frame above high, which means we are on some other kind of stack, such as a coroutine or fiber stack. room_for_level sets the RecursionError with " while ..." text from `where` and returns false when there is no room. I split out enter_recursion and leave_recursion so callers that cannot use a scoped guard still get the pairing. RecursionGuard becomes a thin wrapper. Probing the bounds on each call would be too slow, and caching avoids that.

The probing itself lives in a separate source file (stack.cpp, per the comment) that I still have to write, one version per platform, along with the definition of `bounds`. Edge cases: threads whose bounds cannot be determined, stacks that are not the thread's main stack, and the guarantee that each successful enter is left exactly once. Tests should set a very high recursion limit and recurse deeply through a guarded path on a thread with a small stack size. They should check for a RecursionError whose message carries the `where` text rather than a crash, and check that ordinary depths still pass.